A replayed table state today keeps its live files only as an ordered list of full manifests. Looking up one file's manifest by its path means scanning that whole list. Callers that only want paths have to go through a separate helper or copy every path out. We want the state to hold the live paths in append order as a plain list, with each live file's manifest reachable directly by its path. Callers that need manifests in order should still be able to get them. The table-opening entry point should also be called plain `open`. The crash-safety tests need to follow both changes.

Right now `replay_log` ends by moving the `LiveSet` out into `TableState::files`, a `std::vector<FileManifest>` kept in first-addition order. `live_paths()` rebuilds the path list from it on demand. Every consumer walks `files`. That includes `live_files`, the null-tightening proof and `check_live_files`, as well as the crash-safety tests in this file, which decompress each file and check its row count. Nothing can ask "what is the manifest of data/x" without a linear search.

I'm splitting the state into two fields. `live_files` is a vector of relative paths in the same append order. `manifests` is an unordered_map from path to `FileManifest`, and its keys are exactly the members of `live_files`. I'm keeping order in a separate vector rather than switching to an ordered map on purpose. The header comment says the append order has to survive past version 9999, where byte order of names stops matching append order, so a map sorted by path would be wrong. The ordered accessor becomes `live_manifests()`. It returns `const FileManifest*` in `live_files` order by calling `manifests.at`. Pointers avoid copies, but they are only valid while the state lives. That is fine for the loops here, since `state` is a local that outlives them. `LiveSet::take` becomes `take_into(TableState&)`. It pushes each slot's path and then moves the manifest into the map. It copies the key before the move so that the path is not read from a moved-from object.

One edge case is a file that is removed and added again. `LiveSet` already gives the re-added file a fresh slot and a fresh default manifest, and only one slot per path is live at the end, so the map key is unique and the order comes from the new addition. The replay tests pin this down. They check that `at3.live_files` is {"data/b", "data/a"} and that the second manifest from `live_manifests()` is a default one again.

In this test file, `expect_readable` needs each file's `row_count`, so it iterates `live_manifests()` and dereferences the pointers. `AppendKilledAtEveryStep` only counts live files, so it uses `live_files.size()`. The two-writer test only needs paths to decompress and gather values, so it iterates `live_files` directly. Every `open_table(tmp / "t")` becomes `open(tmp / "t")`, matching the renamed declaration. Elsewhere, the library's `live_files` helper, the evolution checks and the evolution tests move over in the same way. Any other callers of `files`, `live_paths` or `open_table` probably exist too and still need a look.

The tests should keep their existing guarantees. A kill before `entry_published` leaves one live file and 3 rows, and a kill at or after it leaves two files and 7 rows. Every live file must decompress with its manifest's row count. The two writers' values must all be seen, with total_rows equal to 2 × kWriters × kAppends. Indirectly, the tests also confirm that `live_files` and `manifests` stay consistent, because `manifests.at` would throw on a path missing from the map.